The sync download test leaves its temporary drive folder behind whenever it stops early, for example when an ASSERT fails partway through. Stale folders pile up in the temp directory and can confuse later runs. The folder should be removed however the test ends.

The test builds a folder under the gtest temp dir, named from a tag. It wipes and recreates that folder at the start and calls fs::remove_all on it only as the final statement. Any fatal assertion returns from the test body early, so that last call never runs and the folder stays on disk. Only the next run's own wipe cleans it up.

I want the removal to follow scope, not position. A small local struct can hold the path and remove it in its destructor, so cleanup runs on every exit path, including an early return from ASSERT. The destructor must not throw, so I'll use the error_code overload of remove_all. I'll keep the up-front remove_all and create_directories, since a crash can still leave a folder behind. The trailing remove_all becomes redundant, so I'll drop it. The shotA/shotB png paths are files, not this folder, so I'll leave them alone here.